The names of the output controls that the pairwise large-number operations write to ("LargeText3", "LargeText3Se", "LargeLenText1"), and the ones the list fold writes to ("LargeText5", "LargeLenText2"), are typed out as bare string literals. They appear in the code that writes them, in the header comments, and again in the page tests that read them back. If one copy is mistyped, the lookup simply finds nothing, and nothing flags the mistake. Each control name should be defined once, and everything that writes or reads these fields should refer to that single definition.

Right now PairwiseResult writes the quotient and remainder of a division under "LargeText3" and "LargeText3Se". For the other operations it writes the result under "LargeText3", and on success it writes the length text under "LargeLenText1". FoldList does the same with "LargeText5" and "LargeLenText2". In CheckPage the test reads these back through out.Field with the same literals, in the shownResult and checkLength lambdas, in the pairwise loop, in the division check and in the power check. Field hands back an optional that the test mostly collapses with value_or(""). A misspelled name therefore just yields an empty string or nullopt, and the failure shows up as a confusing value mismatch instead of a build error.

The fix is to give each name one definition that both sides use. Because the header now includes StandardControls.h, that is probably where kPairResult, kPairRemainder, kPairLength, kFoldResult and kFoldLength live. I still need to check how it declares them and whether it already holds other control names. I'll switch the writers in PairwiseResult and FoldList to the constants and update the header comments so they refer to the constants rather than the raw strings. I'm not going to add typed accessors on Outcome, such as a PairResult() method. That would hard-wire page-specific fields into a general type, when a shared named constant solves the duplication with a much smaller change.

In the test file, every out.Field lookup of the pair fields should use kPairResult, kPairRemainder or kPairLength. The diagnostic text inside checkLength still spells out "LargeLenText1 of", and I'll leave it alone. It is only a human-readable label and has no effect on the lookup. Nothing in the test's behaviour should change: the same fields are read, the same expectations hold, and the failure path for kTooLarge is untouched.

For testing, the existing CheckPage assertions already pin what matters. Every successful pairwise result has to round-trip through the shared constants, with a matching kPairLength. Division has to fill both kPairResult and kPairRemainder. A failed power has to report kTooLarge. If the writer and the reader ever stopped sharing a name, these checks would fail. It's probably also worth checking whether any other test or the CLI still uses the fold literals directly.